When the saver's settings page is embedded in a host window, clicking the video mode list loses a stored mode that the display server actually offers. A setup saved as 800x600 at 24 bits, which is the server's only mode, does not survive a click on the list followed by closing the page. The stored resolution, depth and mode index should stay unchanged when the list offers that mode.

The embedded page builds its mode list from what the display server reports. The private test server offers exactly one mode, its own screen at 800x600 and 24 bits. With settings seeded to that mode and CurrentVideomode 0, clicking the combo and then closing through MemberCommand::Close should store the same values again. Probably the click fires a selection or activation handler that rematches the stored resolution against the list. It either fails to find the entry or rewrites the index, XResolution or ColorDepth from a stale or default item, so the close saves something else. I still need to check where the combo is filled and how the current item is chosen from the stored values. Matching on width, height and depth, not on the raw index, seems right, because the index means nothing apart from the list it came from.

The test pins the user-visible contract. It seeds the stored settings, embeds the page in a 480x320 host, and waits until the combo area is drawn. It then clicks the combo, whose position comes from dialog units so it follows the template font. After a clean close it expects mode 0, width 800 and depth 24 to remain. Waiting for the draw avoids clicking before the page is ready.